When flashing fails partway, the installer reports only the low-level error. The user is not told that the module may now fail to boot, where the verified backup of the old flash was saved, or that a retry needs the permission to replace existing firmware, because the flash is no longer blank. Likewise, if the serial link drops after the images are written and verified, while the boot is being watched, the whole install surfaces as a failure. The user is then tempted to reinstall over firmware that is in fact fine. Both cases need messages that say what state the module is in and what to do next.

Today `install` reads the flash, makes a backup through `make_backup` if the flash is not blank, then calls `esp->write_images` and `esp->verify_images` directly. After that it switches the port to 115200, resets the module and runs `observe_boot`. Any `esp::EspError` from writing or verifying propagates unchanged, carrying only its own sentence. The backup path is a local `const fs::path` inside the `if (!blank)` block, so nothing after that block can mention it. The boot-watch section has no handling at all. A `serial::SerialError` or a port-kind `EspError` thrown while the console is reopened or read escapes as though the installation had failed.

The root issue is that these failures happen at points where the flash state is known to the installer but not to the error. After a failed write or verify, the flash is neither the old contents nor the release. After a dropped link during boot watching, the release is fully written and verified. The user needs different advice in each case.

For write and verify, I'll keep the backup in a `std::optional<fs::path>` declared before the blank check. I'll wrap each call in a small helper that catches `EspError` and rethrows a new `EspError` with the same `kind()` and `detail()`, but with a sentence extended by a note. The note says three things: the module may not start; either the backup path (via `quoted_path`) or that no backup was needed because the flash was blank; and that a retry must tick «Разрешаю заменить существующую прошивку». Keeping the kind matters because callers probably classify errors by kind. I'd rather not catch `SerialError` here. Whether write and verify can raise it directly, or whether it always reaches `install` as a port-kind `EspError`, still needs a look.

For the boot watch, I won't throw. I'll return an `InstallResult` whose `BootResult` is unsuccessful and carries a message: the firmware is written and verified, the link dropped during the start check, do not reinstall, reconnect and look for the new Wi-Fi network. The detail names the port and the error's detail through `text::with_details`. I catch `serial::SerialError`, and I catch `EspError` only when its kind is `Port`. Other kinds rethrow, since they aren't a lost link. Credentials that `observe_boot` already emitted should not be lost, so I wrap `emit` in a forwarding `Emit` that records the last "credentials" value into a `Credentials seen` and passes every event on unchanged. The early result then still reports them.

Edge cases: a blank flash gives an empty optional, and the note says so rather than printing a missing path. The catch around the boot watch must include `esp->port()`, `set_baud_rate`, `discard_input` and `hard_reset`, because any of them can hit the dropped port. Credentials emitted before the drop must reach the result, and events still reach the original `emit` in order. I need `<optional>`, `esp/esp_error.h` and `serial/serial_error.h` as includes.

Tests should pin these down. A write failure on a non-blank flash keeps its kind and detail, and its sentence names the backup path and the overwrite permission. The same failure on a blank flash says no backup was needed. A verify failure behaves like a write failure. A serial error during boot watching yields an unsuccessful `BootResult` with the "do not reinstall" text, the port name in the detail, and any credentials seen earlier. A non-port `EspError` during the watch still propagates.